A text made of many short lines lays out slowly. Each paragraph gets its own Pango layout, and a layout costs much for its first line, so a file of thousands of short lines pays that cost thousands of times. Short paragraphs should be laid out together so such texts measure and paint quickly. Alignment, wrapping and the results of position queries must stay as they are now.

Today add_block scans from cursor_ to the next paragraph break and makes that one paragraph a block. Only a long wrapped paragraph is split into pieces of at least PIECE_BYTES. So a text like "abcdefg\n" repeated many times becomes one layout per eight bytes, and the first-line cost dominates. I will keep gathering following paragraphs into the same block while the run from cursor_ stays within a small byte limit, 256 bytes. A paragraph that would go past the limit is left for the next block, and a paragraph that is already long stays alone. A grouped block is already short, so it is never cut into pieces.

The snag is alignment. Without wrap or ellipsis, Pango centers or right-aligns each line against the widest line of its layout. Grouping under TEXT_CENTER or TEXT_RIGHT would then move lines compared with one block per paragraph, so I skip grouping in that case. Whole-text layouts do not change. The header comments need to describe the new block makeup. The long-text test's "many lines" case should now expect Pango to be handed up to 300 bytes at once, instead of 8.